Several rough edges in the command-line tool need fixing. `program /dev/stdin`, or a shell's `<(...)`, should work for HEX and ELF input the way `program -` does, and leave no temporary copy behind. Numbers given to options such as `--length` and `--retries` should be decimal unless they start with `0x`: today `0100` is silently read as octal, and a leading blank is accepted. Commands suggested in hints (`chmod`, `mkdir`) must be safe to paste into a shell whatever the path contains. With `--json`, a usage error on `read-out -` must not write its error object into the standard output meant for the flash bytes.

I'll start with numbers. `ParseNumber` refuses an empty string and a leading sign, then hands the text to `strtoull` with base 0. Base 0 means a leading zero switches to octal, so `-l 0100` becomes 64, not a hundred. Nobody typing a length or a retry count expects that. `strtoull` also skips leading whitespace, and the sign check only looks at the first character, so `" 5"` passes. I'd rather have a small digit loop than keep patching around `strtoull`. It should be decimal by default and hex only after `0x` or `0X`. It should reject any other character and check overflow after each digit, so nothing wraps past 32 bits. The argument table should pin `0100` as 100 and `--retries 010` as 10. It should pin `0X1F` as 31, and refuse `0x`, `" 5"`, `0x-5` and 4294967296. To see retries there, `Parsed` has to print `retries=` whenever the value differs from the default of 2.

Next, the hints. `OutputTargetHint` puts the path straight into the read-only hint, and builds the mkdir hint from `"mkdir -p %s"`. A path with a space splits into two words. A quote breaks the command. A path like `x;rm -rf ~/flash.bin` yields a pasteable line that runs something other than mkdir. On POSIX I'll make the path one shell word. I'll leave it bare when every character is alphanumeric or one of a short plain set. Otherwise I'll put it in single quotes, with an embedded quote written as `'\''`. A leading `-` would read as an option whether quoted or not, so `./` goes in front. On Windows the path stays as given and `md` keeps its double quotes. The test should go through English messages and cover a plain path, a space, an apostrophe, a leading dash, the semicolon case and an absolute folder. It should then restore Chinese so later tests see the usual language.

Then JSON on a usage error. `JsonAsked` decides where the JSON stream goes. For `read-out -` the bytes own standard output, so the objects belong on standard error. When parsing fails, the tool does not yet know it is a `read-out -`. I'll add a rough scan, `ReadOutToStandardOutput`, that notes `read-out` and answers true on a later `-`. Unlike `JsonAsked`, it does not stop at `--`, because `read-out --bogus -- -` still names standard output. It should answer false for a named file, for `program -`, and for `-` written before `read-out`.

In `CliJsonTest`, a new case for `read-out - --bogus` with exit status 2 breaks the old expectation that the stderr-routed cases always carry 0x800 flash bytes on stdout. I'll expect the bytes only when the run succeeded. For the failed case I'll expect an empty standard output.

For piped files, a pipe can be read only once. Probably the loader opens the file more than once (to check it, then to load it), so a pipe arrives empty the second time. The fix is to treat any non-regular input like `-`: copy it once into TMPDIR, load from the copy, and remove the copy. That code still needs a careful look. The test makes a real pipe, writes the whole file, closes the write end, and runs `program /dev/stdin` with the read end as standard input. It covers a HEX record and a small ELF built by `testelf::File`. It checks the first four flash bytes, and checks that TMPDIR is empty afterwards. Each file is small, so a single write fits in the pipe before the run without blocking.

Finally, two tests now list a folder, so I'll move the `opendir` loop into a helper, `FilesIn`. It returns an empty list when the folder cannot be opened. The SIGINT test therefore loses its explicit null check, and the TMPDIR check still catches a leftover copy. The file gains the `sys/stat.h` and `ElfFile.h` includes for `mkdir` and the ELF builder.